When an assembled fastener is expanded from a template part, the generated instances carry the template's mesh (nodes and elements) but lose its part-level sets and its section assignments. The written input file therefore has instances with no material and no named regions. Users then get elements without properties, or have to add them by hand. Each generated instance should carry copies of its template part's sets, relabelled to the instance's own nodes and elements. It should also carry the template's solid and cohesive section assignments. This must work for both the part-based and the flat input-file layouts.

Today AddTemplateInstances copies each template instance's nodes under a generated name through AddOwnerDefinition, and it stops there. The template part's set features and section assignments never reach the deck, so the copies end up with no sets and no sections. I plan to add two steps per generated instance, AddPartSets and AddSections. Both are driven by the same CopyLabels mapping the node copy already uses, and two helpers translate template indices into the copied node and element labels.

Naming is the subtle part. In the part-based layout a set lives inside its instance's own scope and keeps its own name. The flat layout has one scope for the whole file, so a set needs the prefix instanceName + "_" to avoid collisions across instances. CopySetName captures that rule in one place and returns a printable name. The template's sets are probably not the only regions the section assignments refer to: a picked region like the test's "Glue" assignment has no set of its own. So AddSections may have to write a set for it too, and writtenSets_ keeps the same set from being written twice within one instance. I clear it per instance because names repeat across instances. It is a member rather than a local because AddPartSets and AddSections share it, so the copy constructor must carry it, and I am adding it there. Restart jobs need set keywords written as model definitions rather than under an owner, and AddSetDefinition handles that.

The test template grows to two bricks with a "Core" set plus steel and glue sections, one of them on a picked region. The test should pin down the set names, the relabelled node and element lists, and the section lines in both layouts.